At startup the job chooser shows a portrait of every job at its highest grade, and each of those bitmaps has to be decoded from a compressed resource before the window can appear. That slows the first paint. The portraits the chooser needs right away should be kept in the resource bundle already decoded and without compression, so loading one is just a copy. They must still load as opaque RGB32 images that look the same as before.

Today LoadBitmapResource looks up ":/bmp/<id>" and decodes it. The chooser asks for portrait[sex][maxGrade] for every entry in g_JobTable, male and female, so every launch pays that decode cost. The first call to LoadBitmapResource probably also registers the resource bundle, so anything that reads QResource directly has to call it once first. My plan is to store only those maxGrade portraits in a raw pre-decoded form with a "TVRB" magic header, and to have the resource compiler leave them uncompressed. The loader can then copy the pixels straight out of resource.data(). Converting every bitmap would bloat the bundle for images the chooser does not show at startup, so I am leaving the rest in their current format. This touches the resource build step and the loader, which needs to recognise the magic and build a Format_RGB32 QImage.

The test walks g_JobTable and skips any job whose maxGrade is negative or not below kPageCount, and any id that is 0. For every other id it checks that the resource exists, that its compression is NoCompression, that its first four bytes are "TVRB", and that the loaded image is Format_RGB32 with a white top-left pixel. It also expects exactly two checked portraits per job, so a missing entry shows up as a failure instead of being skipped silently.